The bitmap and icon content checks each work out how many bytes are left in the stream through a private helper in this file, instead of asking the stream itself. The stream should be the one place that answers "how much is left", so these checks and any other reader agree on it. Texts that merely start like a bitmap or an icon must still not be taken for pictures.

Today a file-local function, available, returns the stream's size minus its position, or zero when the position is at or past the end. isBitmap and isIcon both call it under PositionKept to learn how large the candidate file is before they check header offsets and sizes against it. That is a question about the stream, not about picture formats. Keeping a private copy here invites other readers to write their own, slightly different versions. So I drop the helper and call the stream's remaining() in both checks. I will not leave a wrapper around that call, because a wrapper would keep the duplication it is meant to remove.

The clamp is the edge case that matters. I need to confirm that remaining() also gives zero, and not a wrapped huge value, when the position is past size(). Otherwise the later bounds checks in both functions could approve offsets that lie outside the file. Nothing else in the checks changes. A test should pin that a text starting with "BM", and an icon-like header followed by garbage, both give no class from classFromContent. The existing cases should still show the stream left where it was.